In the Network settings tab, pressing "Test my internet speed" and getting no result says nothing. The button comes back with no result and no explanation, so the user can't tell whether the test failed or never ran. The tab should say that the test didn't work and suggest what to check (that speedtest-cli is installed and the Mac is online). That message should clear when a new run starts. Also, starting a test moves keyboard focus away from the button and scrolls the page, which is jarring. Focus and scroll position should stay where they were.

Right now measureSpeed sets activity.speedTesting to true, awaits SpeedTester::run, and then writes speedResult as MeasuredSpeed::of(result) or nullopt. showActivity only shows m_result when speedResult has a value. So a failed run and a run that was never started look the same. A run also counts as failed when the tool answers but MeasuredSpeed::of rejects the numbers, as in the test row with the absurd upload rate. The user only sees the button label switch back and nothing else happen.

I'll add a speedTestFailed flag to SettingsState::Activity, documented as "the last run gave nothing to show". It has to be derived from speedResult after MeasuredSpeed::of runs, not from whether SpeedTester returned anything. Otherwise an out-of-range measurement would hide both the result and the warning. At the start of a run I reset it to false in the same editActivity call that sets speedTesting, so a stale warning doesn't stay visible during a retry. showActivity then just sets the widget's visibility from the flag. Keeping it in state rather than inferring it from the widget also means the failure survives re-rendering.

The schedule section already builds an orange caption behind an ExclamationmarkTriangleFill icon for the "slows nothing" warning. I'll move that code into a warningLine helper that takes an object name, the text and the device pixel ratio. It should also name the inner label name + "Text", which keeps "scheduleWarningText" unchanged for existing tests. The failure line reuses the helper with "speedTestFailed" and is placed right under the test button, where the result would otherwise appear. The copy goes into the texts header next to testSpeed and testingSpeed. The header also needs an m_testFailed member.

On focus: m_test->setEnabled(false) while the button has focus makes Qt pass focus to the next widget in the chain. That probably lands on the custom relay field, and the scroll area then scrolls to it. I'll switch to setEnabledKeepingFocus from the views kit. I still need to check exactly what that helper guarantees. The need is that focus stays on, or returns to, the button when it is re-enabled, and that the page doesn't move in the meantime. Writing this focus handling inline here would duplicate what the kit already offers.

Edge cases to cover. A successful run after a failure must hide the warning, so the existing looping test gets a fourth, successful row after the failing ones. The warning must be hidden while a run is in progress, and hidden initially because the flag defaults to false. If the state object dies mid-run, the QPointer check already returns before touching activity, so that path stays the same.

Tests should check several things. The "speedTestFailedText" label carries texts::speedTestFailed. The line is hidden at first and during each run. After each run it is shown exactly when there is no result. A separate test should scroll the button into view, give it focus, press Space, and assert two things while the button is disabled: customRelay does not have focus and the scroll value hasn't changed. After the run finishes, the view's focus widget must be the test button again.